A save name of the full fifteen characters does not round-trip cleanly on the saved-games screen. The name box limits typing to fifteen characters. After saving, or after picking a row from the list, the box should show the file's whole name, such as "Mestaruuskausi9.sav", which is longer than that limit. That name must load and delete the right file. Typing must still stop at fifteen characters, both in an empty box and when editing a longer name shown from the list. Otherwise players lose or mismatch their longest-named careers.

The saved-games screen has a name box, `savenimi`, where the player types a name of up to fifteen characters. The same box also shows a file's name after a save or a click on a list row. Command1 saves, Command2 loads and Command5 deletes. The trouble probably comes from enforcing the fifteen-character limit as a plain length cap on the box. A cap like that applies to everything put into the box, not just to keystrokes. A fifteen-character name plus ".sav" is nineteen characters, so the shown name would be cut short. Load and delete would then act on a truncated name that matches no file.

I want to limit what the player types, not what the program writes into the box. The most obvious fix is a length cap on the line edit, but that is exactly what clips the longer text that is set programmatically. Instead, an insertion should only be accepted while the result stays at fifteen characters or fewer. Text set from a save or a row click bypasses that check. I need to look at how the current limit is wired up before I move it.

There are edge cases. A player can click a long name and backspace through it. Once the text is under fifteen characters, typing should fill back up to exactly fifteen and no further. In the test, deleting six characters from "Mestaruuskausi9.sav" leaves "Mestaruuskaus". Typing "ixyz" then gives "Mestaruuskausix". After a delete, the box has to be in a state where fresh typing again takes fifteen characters. The test types into it and expects only the typed text, so the box is probably emptied once the file is gone.

The test should cover the full cycle. Type sixteen characters and check that only fifteen go in. Save, and check the "Tilanne talletettu" message, the box showing "Mestaruuskausi9.sav", and the single list entry. Change `state.money`, clear the box, click the row, load, and check "Tilanne avattu" and that the money comes back. Reopen the screen from the hub's Command22 and delete. Then check that the file is gone, the list is empty, and typing is capped at fifteen again. A second test should pin down the backspace-then-type case on a name taken from the list.